Recovering from an interrupted incremental append trusts the length record beside the output without question. A record planted or edited by another account, reached through a link, writable by others, or holding a length that is not an earlier complete end of the file can make recovery cut a good PDF. Recovery should set such a record aside instead of cutting.

Today RecoverInterruptedAppend sets *recovered as soon as the record entry exists. It reads it with ReadWholeFile and parses a length with sscanf, failing only when the record cannot be read, holds no number, or that length is negative. Nothing checks who wrote the record or whether the file really ended at that length, so a bad record truncates real data. I want to read the record through the platform's ReadOwnRecord. It should be believed only when it is a regular file with no link and no other name, owned by this user or by the output's owner, and writable by no one else. The length must also pass a check that the first length bytes are a complete PDF: they end in "%%EOF", a startxref before it points below that point, and at that offset there is "xref" or an "N G obj" header.

When either check fails I set the record aside and leave the file alone. I put the reason in *why and still return true. *recovered now means the file was actually cut, not merely that a record existed. I reserve false for a trusted record whose cut fails. Callers that read *recovered or *why probably need a look, and the header comment must say all this. Tests should cover these cases: a group-writable record, a symlinked record, and a length that is past the end or lands mid-object. In each of those the file stays intact and true is returned. A genuine earlier end should still be cut back.